The post-production (后期) and pickup (取件) stage windows each carry their own copy of the same plumbing. Each has its own card-number row with a stand-alone exit button, its own long list of search columns, and its own cell-filling lambda for the goods grids. The copies can drift apart. They should use the shared stage-window facilities so both screens behave the same way with less code to maintain.

Right now TFormhouqi declares its own buildCardRow, keeps card_ and standAloneExit_ members, and overrides showOrderParts, probably to hide the exit button once an order is shown. It also keeps a kSearchColumns list and passes StageLineGrids a lambda that switches on column index to fill each cell from a StageLine. TFormqujian2 does almost exactly the same. The duplication lives in both windows. The two search lists differ only in where qujiandate sits, which OrderSearchPanel::Setup::stageColumns can take as a parameter. Here I pass an empty string for the 后期 form.

So the card row becomes makeCardRow plus addExitWhileEmpty from StageWindow. The grids take a Field tag per column instead of a filler lambda. The card row and exit members and the showOrderParts override go away from both headers. Because packageGrid() and addedGrid() become inline forwards to grids_, the headers need the full StageLineGrids include rather than a forward declaration. setUp in TFormqujian2 no longer takes card_, and the houqi constructor's call likely needs the same check. A test should confirm that each grid shows the same columns, widths and check states as before. The exit button should appear only while no order is loaded. The search column order must still match each stage, with qujiandate second for pickup.